Review records hold far more than they need. After a run's changes are rejected, and in every step kept so the editor's undo can bring a decision back, the record still carries the full baseline: every node's text and links. On a big graph that is megabytes each, and undo steps are never dropped, even when the undo history no longer holds them or the record is accepted. Separately, a run that changes only things the review does not cover (other graphs, members, other assets) shows the user nothing. The page should say what changed and that no decision restores it.

Today a run's baselines live on its FDiffSession and on each FAdditionalBlueprintDiff part: bHasBaseline, Baseline and BaselineLinks. They exist so the run can be compared, and so a later run of the same conversation can extend a pending review. Once a reject has decided the record, that copy of the graph serves nothing. Yet RejectChanges copies the whole session into Step.After, and RememberReviewUndoStep stores Before, After and the other sessions' snapshots in ReviewUndoSteps, keyed by transaction id. Nothing ever removes those entries, so each reject or reapply leaves several full graph copies in memory for the rest of the editor session.

My plan is a small helper, ReleaseBaselines, that clears those three fields on every part of a session. I call it in three places: where the run's Blueprint turns out to be gone, at the end of a reject just before Step.After is taken, and on each record an undo step stores. Clearing bHasBaseline is the point. A record without a baseline is simply not compared again, which is the same state a restart already leaves it in, so no new path appears. The one exception is the other sessions in a step. If one of them still has an open run, its baseline is what that run will be compared against, so I release only those whose bRunOpen is false.

For the undo steps themselves I add two pruning paths rather than a fixed cap. A cap would guess at the editor's undo depth. Instead, PruneReviewUndoSteps walks the UTransBuffer queue, collects the transaction ids it still holds, and drops every step whose id is missing. I run it each time a step is remembered. ForgetReviewUndoStepsOf drops every step for a session id, compared ignoring case, and runs in AcceptPendingReviewOf and AcceptChanges. Once a record is settled or replaced, an undo must not bring back a stale copy over it. A NumReviewUndoSteps accessor lets tests observe this.

The uncovered case is separate. When ComputeDiffOf finds no graph changes, it currently resets Session->Uncovered. It then broadcasts "unchanged" only if there was earlier state, so anything the run changed elsewhere is lost silently. I keep Uncovered on the record until the next run and log each item. I also add MakeUncoveredOnlyScript, which calls onDiffResolved with 'unchanged', no reapply, zero kept, the Blueprint, and the details built from MakeDetails. It is sent when the session is active and Uncovered is non-empty. Pages opened later get the same notice from MakeDiffStateScript, but only once the run is closed, so an in-flight run does not show it. AcceptPendingReviewOf must then also clear that notice, which means broadcasting "unchanged" when Uncovered is non-empty, not only when bCanReapply is set.

Two smaller changes follow from the baseline moving into its own file beside the state file. First, a reject rewrites the graph under another session's open run, so that run's BaselineFile has to be reset and written again. Second, snapshot text is now read through GetExportText rather than the ExportText field.

Tests should check several things. After a reject, the session and the stored step hold no baseline. A step's other session with an open run keeps its baseline. NumReviewUndoSteps drops after an accept and after the transaction buffer loses the transaction. A run that touches only members or another graph broadcasts the uncovered-only notice, and a freshly opened page receives it too. Accepting clears that notice.